When the binding set refreshes, numeric, text and dial cells get their text rewritten even when it has not changed. That resets the caret and selection of a cell the user is editing and causes needless redraws. Refreshing should leave a cell alone when it already shows the correct text.

In RefreshBinding, Number, Text and Dial bindings call SetWindowText with PageText every time, without looking at what the control already shows. Chooser and Label bindings already compare GetWindowText with the new text and only write when they differ. For an edit cell, an unconditional SetWindowText probably replaces the contents and drops the user's selection and caret, even when the value is the same. So any refresh while the user is selecting in a field disturbs them.

I'll fold Number, Text and Dial into the Chooser and Label branch, so all five kinds share the compare-then-set path. I won't copy the check into a separate branch. Check and ZoneList stay as they are. A cell whose text really changed still gets rewritten and loses its selection, which is fine. In another file, OnCtlColor in CFieldPage now returns early when m_chooserId is unset. That is probably related, since these cells may repaint less often now. A test should set a selection in a number cell, refresh with an unchanged value, and check that the selection survives. It should also check that a changed value still updates the text.